Opening a large photo for editing allocates fresh memory for the full-size decode every time. With a 24-MP picture, touching those new pages costs more than a brightness pass. The decode of a full picture should reuse memory from pictures that are no longer needed, as the full-size edit steps already do.

Today SparePixels holds one spare image. give() keeps a detached image, and take() returns it only when size and format match. When EditPicture::Node reloads its full picture from a path, LoadImageFile allocates fresh memory. LoadImageFile now accepts a reuse image for the colour-JPEG decode. So the node can ask the pool for an RGB32 buffer of its size, when it has a pool at all.

One slot is too few. A decoded photo and a step's result compete for it, and each give() would evict the other. I keep two slots. A new give() pushes the older spare out with std::exchange. take() scans both slots and empties the first match. The header comment describes the two kept images, and its take() comment no longer promises "the" spare. If LoadImageFile cannot use the buffer, it should still decode correctly. How DecodeJpeg handles a buffer that does not fit still needs a look. A test should pin down that give() twice and then take() twice returns both images, and that a third give() drops the oldest.